Today, reading an XLSX worksheet throws away every child element the sheet reader does not handle. That includes elements from later format versions, such as an extLst carrying extensions. Those elements should be kept whole with the sheet, as their XML text, so they are not lost. Elements we deliberately ignore should still leave nothing behind.

At present, ReadSheetChildren in TXlsxSheetLoader switches on the element token and sends everything unmatched to a default that just calls r_.SkipElement(). That default catches two different groups. One is elements we know and choose not to return, like conditionalFormatting, scenarios, smartTags and tableParts. The other is elements no reader recognizes at all, like an extLst from a newer version. Both are silently dropped. I want to split them. The known-but-ignored tokens get their own explicit cases that still skip. The default instead captures the element via r_.ReadElementXml() and appends it to a new per-sheet list exposed as TSheet::KeptXlsxElements(), a vector of u16string. I could instead keep a list of tokens to preserve, but that would miss exactly the future elements we cannot name.

The edge case is that any element missing from the explicit skip list now ends up stored. So the list has to cover everything the comment says is intentionally dropped. I take the list from the comment's categories, but whether it covers every known child token still needs a check. The test should feed a conditionalFormatting plus an extLst holding ext uri "{later}". It should then assert that exactly one element is kept and that it contains "{later}".